When the player stands on a dialog trigger and presses the action button, nothing happens. The game only logs that dialog triggers are not built yet. Pressing the button there should start that trigger's dialog, the same way the teleport and shop buttons already act on their triggers.

Today pushActionButton switches on the button kind. For kButtonDialog it only calls platform::logLine and does nothing else, while the teleport and shop cases hand activeActionTrigger_ to teleportPlayer and showShop. The dialog trigger class now exists, so the button can drive it. I will include its header here and cast activeActionTrigger_ with dynamic_cast to TriggerDialog. If the cast succeeds, I call requestActivation on it. Leaving the request to the trigger means the trigger owns its own activation rules and the play layer does not have to build the dialog itself.

The guarded cast matters because activeActionTrigger_ is a plain Block*. It could be null, or it could be a block that is not a dialog trigger even though the button kind says dialog. In either case the press should do nothing rather than crash. The teleport collision handling does the same with its own dynamic_cast to TeleportTrigger. A test should check that pressing the button while a dialog trigger is registered calls requestActivation. It should also check that a mismatched or missing trigger is ignored.